The test support code follows no single brace or line-length style. In this recording UI used by the converter tests, function bodies open with the brace on its own line, and trivial overrides such as RunForm, OpenProgress, RunDialog and OpenMainForm take four lines each. Other test and UI files put short bodies on one line, and their switch cases and long calls are wrapped by hand. I want every file to look as a single consistent formatter would lay it out: attached braces and a wide column limit. Only whitespace and layout should change, not behaviour, so that reviews stop catching on layout noise.

The RecordingUi test double implements ui::Ui. It records each message box into messages_ along with the caller's thread id and answers Ok. It queues posted work and runs it in RunPosted, and it waits in RunUntil on wake_ until the done predicate holds. It also records status window titles and stubs out timers, progress, dialogs and forms. Its behaviour is fine. The problem is layout: most member functions put their opening brace on a new line, and the messages_.push_back call and the RunForm signature are split across lines even though they fit the width the neighbouring files already use.

I could fix this file by hand to match its neighbours. That would drift again, though, and the neighbours don't agree with each other either. The other files keep one-line bodies such as Current(), Answer() and Text(), use one-line case labels, and wrap long expressions unevenly. So I'll apply a single formatter configuration across the tree. From what I'm reformatting toward, that means attached braces, a column limit of about 120, empty or one-statement bodies collapsed onto one line only inside class definitions, free functions always expanded, and case bodies on their own lines. That explains why trivial overrides here collapse to a single line while the one-line free functions elsewhere expand.

The rewrite has to keep every token the same. That covers the std::lock_guard scopes in Messages, StatusWindows, Post and RunPosted, the notify_all in Post, the wait predicate, and the value {dialog.cancelId, {}, {}} that RunDialog returns. OpenStatusWindow keeps its parameters split over two lines, which I take to mean that joining them would pass the column limit. I need to look for hand-aligned comments or tables that the formatter might damage, and for any place where a wrapped ternary reads worse. The nested hint ternary in the terminal UI is one such place, so I'll review it by eye.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before. That includes the converter tests that use this recorder, the DesktopUiTest cases such as DialogUnitsFollowTheFont and MessageBoxesHaveCaptionIconOwnerAndButtons, and the FakeDriver-based tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable.